The four checkboxes in the Tarn fire-key window still draw the platform's default indicator box. That box clashes with the skinned dark UI and ignores the window's scaling, so it looks out of place and is wrongly sized on scaled displays. The checkboxes should use the skin's own checked and unchecked images, sized and spaced in step with the rest of the scaled layout.

Right now each of the four `m_choices` checkboxes gets a stylesheet with only three declarations: a transparent background, white text, and the accent colour from `AccentColorCss()` when focused. Nothing styles `QCheckBox::indicator`, so Qt falls back to the native indicator. The native one has its own size and look, and it does not follow `Scaled()`, unlike the geometry that `place()` sets. The fix belongs in the same stylesheet. I'll add `::indicator` and `::indicator:checked` rules that use `border-image` pointing at the skin's checkbox images, plus a width/height and a `spacing` run through `Scaled()`. Custom painting or a QProxyStyle would be far heavier for what is purely a look change.

I'll resolve the image paths through `AppPaths::skinFile`, so I need to include "storage/AppPaths.h". The leading slash in the file arguments probably matters for how that function joins paths, which still needs a check. Putting both paths into one two-argument `arg()` call keeps the placeholders %4 and %5 numbered correctly. A pure `:checked` rule leaves the tristate (partially checked) look unstyled, but these boxes are probably two-state. To test it, I'd check that the images exist in the shipped skin, and look at both states at more than one scale factor.